The replies from the catalogue service (the version check and the catalogue download) can only be checked by making real network requests. The reading of these replies should be testable on its own by feeding it reply text, with no change in behaviour.

Right now `checkVersion` does everything in one place. It fetches, parses the XML, judges `min_downloader_version` against `apiVersion`, and then stores `versionError`, `displayMessage` and `result`. `run()` likewise reads the catalogue reply inline under `lock`, including the HTTP 401 path that sets `sessionRejected`.

I'm making `readVersionReply` static and pure. It returns nothing when the text does not parse as XML, so that case is still passed over. It hands back `display_message` only when the outcome is ok. `checkVersion` keeps the fetching and does the storing under the right locks.

The catalogue reader has to be a member, because it fills `items`, `result` and `failureReason`. It takes `lock` itself and returns the parsed reply, so `run()` can still call `downloadAdvert`. `run()` also holds `lock` around that call, so I should confirm the lock is re-entrant.

Tests should pin down:
- non-XML text gives no outcome;
- the version bounds `number >= 1` and `<= apiVersion`;
- the display message is dropped when the version is not ok;
- status 401 is read as a rejected session.